Writing decade-format ring-width and chronology files is slower and more wasteful than it should be. Every series is first built as a list of separate strings, and each chronology line goes through the general format-string interpreter, before anything reaches the file. Callers such as the censored-data output and the engine's series output have to collect these lists and then copy them out. I want each series written straight to an open unit or to an ordinary output stream, with the file contents staying exactly the same. I also want the decade reader's year and size limits and messages to match the other readers.

Today the "mw" path builds a `std::vector<std::string>` in `RwlRecords`, one string per line, and `RwlLine` lays out each line field by field. The "iw" and "cr" paths are slower still. For every line, `CrnLine` picks one of three format strings by `WriteLayout(year)`, packs 23 `fmt::WriteValue`s into a vector and runs `fmt::Write`. `rwlio` then loops over the records and calls `dialog.units().WriteLine(LUN, r)`. The engine's `WriteSeries` copies the same lists out itself. `cenout` even builds dummy `LINE` and `TITLE` buffers only to reach `rwlio` in "mw" mode. Only one line exists at a time, so each series needs just one reusable record buffer, filled directly.

I'll write the line loops once, as templates over a `put` callback that receives a `string_view` of the finished record. Then I can expose thin overloads for a `common::Unit&` and for a `std::ostream&`, and let `rwlio` call the same loops. I could have kept the record vectors and only sped up `CrnLine`, but that still allocates per line and leaves callers copying. The callback keeps a single formatting path for both targets. The head of each line comes from one helper that takes the columns `WriteLayout` gives the year away from the identifier, 8 for ring widths and 6 for chronologies. The integer fields use the shared `fmt::AppendInt`, so the local `to_chars` copy goes away. `AppendText` changes meaning. It used to right-justify short text, but the old callers always passed `common::Fixed` strings, so that branch never ran. I'll make it cut to w characters and blank-pad on the right. That matches `Fixed` and lets me drop the per-series `Fixed` copies.

The loop logic has to stay exact. Ring widths: the first line holds `FirstLineCount(IYR1)` items and later lines hold 10. The end marker counts as an item, and the label follows only when there are 10 items, end marker included. A value that rounds to `kRwlEndHundredths` is still written as 1000. Chronologies: slots before `DecadeSlot(IYR1)` and slots after the last value get `kCrnFill` with depth 0. Depth is capped at 999, and an empty NDEP or a first depth below 1 writes depth 1 everywhere. When a decade fills exactly, "iw" writes one more all-fill line, while "cr" stops. The "cr" range line keeps width 5 when either year is at or below -1000, and width 4 otherwise.

In `rwlio` I'll check the mode before the N check, so an unknown mode now returns `kNoSeries` even when N is below 1. If `units().Get(LUN)` finds no unit, it returns `kDone` and writes nothing. The callers in `cenout` and the engine dereference `Get` directly, so whether they can ever meet a closed unit still needs a look.

On the reading side, `finish` computes `IYR1 + N - 1` in int and checks only the upper bound. I'll widen that to long long and use shared year-limit checks and message builders, so the decade reader reports "starts in year" and "ends in year" through shared builders and "more than N values" the same way `datar` does. `RangeLineCount` should use `common::YearSpan`. I also need to drop the `<charconv>` include, move the header to the new writer declarations, and add `<ostream>` and `common/units.h` there.

Tests should check that the output is byte-identical to the old writers. The cases to cover are years around -1000 and -10000, a series starting mid-decade, a series ending exactly at a decade boundary in both "iw" and "cr", a 999 value, depths above 999, values too wide for their field (asterisks), and an empty X. The stream overload should give the same bytes as the unit overload, with "\n" line ends. The tests should also pin the new `rwlio` return for an invalid mode, and the year-limit refusals at both ends without int overflow.